The main window's title has "v6.3" typed in by hand. It falls out of date whenever the program's version changes. The title should always show the program's real current version, so users and bug reports see the right number without anyone remembering to edit the title.

The MainWindow constructor now sets the title from one fixed literal, "Vantorel G2 v6.3 - Quenmoor Software". The version inside it is a copy. Nothing ties it to wherever the build defines its version, so it drifts. I'll build the title from the version constant in core/Version.h. I'm assuming kVersion is a narrow string, which is why I'd wrap it in QLatin1StringView and join it with the fixed prefix and suffix. That keeps the "Vantorel G2 " and " - Quenmoor Software" parts exactly as they are. I still need to check whether kVersion already carries the leading "v", because the old title had "v6.3". If it doesn't, the title loses the "v".

I'm not adding a helper or a configurable title, because this is the only place that uses it. A test should build MainWindow and check that windowTitle() contains kVersion and still starts with "Vantorel G2 ".